When the capture surfaces cannot be made, for example because there is not enough video memory for the chosen size, the viewer just shows an empty picture with no explanation. The user should be told why and advised to choose a smaller size. A second close request while the save-failure message is open should also just end the viewer instead of stacking another message box.

Today every path that resizes or reformats the capture calls Input->PrepareCapture directly and ignores its result. That covers start-up, the standard and format menu commands, and manual sizing. A failure leaves the window blank. I'll add a ViewerApp member that wraps the call and shows an informational message box when it returns false, then route all four callers through it. A wrapper beats repeating the check at each site and keeps the wording in one place. The header also gets its declaration.

Separately, WM_CLOSE stops acquisition and saves settings, and a save failure opens a message box. A second WM_CLOSE arriving meanwhile, say from a signal, would run the whole sequence again. A Closing flag in ViewerApp, set on the first request, lets later requests break straight through to destroying the window. Probably worth a test that a failed PrepareCapture produces the message.